The script test fixture has its own private helper for spawning a bare named entity (a Transform, registered in the current scene). The other test suites already have a general entity-making helper, so two ways of doing the same thing live side by side. Script tests should use the shared helper so that entity setup is consistent and defined in one place.

Today the script fixture's `Plain(name)` calls `engine->entities->CreateEntity`, adds an `ECS::Transform`, and adds the entity to `CurrentScene()`. The condition, reference and runtime tests all call it for the bystander entities: collision partners like Goblin, Rock and Orc, and the targets of `PlaceAt`. The AI tests already build entities through a `Make` helper that takes optional component types. Keeping a second, narrower helper just for scripts is duplication. I will drop `Plain` and call `Make("Name")` everywhere instead, rather than keep `Plain` as a thin wrapper that nobody needs.

The risk is behaviour drift. `Make` with no component arguments must still add a Transform, because `PlaceAt` and `#..._trans_pos_x` reads depend on it. It must also register the entity in the scene, because name lookups and `RemoveEntity` need that. The pool-reuse assertions (`ASSERT_EQ(barrel, crate)`) probably also rely on it allocating through the same entity manager, and that still needs a check. The existing assertions in these tests pin all of this down, so no new tests are needed. In this file, every call site in the CheckTag/CheckId/CheckName test switches over.